Pasting multi-line text into a channel's input box flattens it with no warning: every line break silently becomes a space, so a Windows-style CRLF leaves a double space. The user never gets to choose how the text goes out. Pasting several lines should first ask how to send them. Choosing "Send as one line" should send a single message with each line break, CRLF included, turned into one space.

Today a Ctrl+V of "one\nJOIN #trap\r\nQUIT :pasted" lands in the input box, and pressing Enter sends one PRIVMSG whose text is "one JOIN #trap  QUIT :pasted". Each break character is replaced on its own, so the CR and LF of a CRLF give two spaces. The good part is that no pasted line runs as a command, and that must stay true. I want a multi-line paste to raise a question box in the pane. Its "Send as one line" choice should treat a CRLF as one break and join the lines with single spaces. Other choices probably belong in the box as well, such as sending line by line, but this test only covers the one-line path.

The box has to open without blocking, probably through open() rather than exec(). Otherwise the test could not reach it after the key click. I'll give it an object name so the test can find it with findChild under Panes, then click the button by its text. The test then checks three things. The peer receives exactly "PRIVMSG #Chat :one JOIN #trap QUIT :pasted" with single spaces. No #trap slot appears. A box named "PasteQuestion" opens under Panes.